The main mixer, the audio output, the deck and microphone mixer channels and the deck live inputs are still loose globals. Everything else the audio engine owns already sits in the engine object. They should join it, so engine state lives in one place that code and tests reach the same way.

Right now createEngineObjects allocates the mixer, the ZRAudioMultiOutput, MixerChannelDeck, MixerChannelMicrophone and DeckLiveIn into free-standing globals. The preview player, sampler, video recorder and master FX channel already go into theEngine(). Callers mix the two styles. In this file, showDeckEffectSettings reads MixerChannelDeck[deck], and InitializeApplication installs the recording callback on audioOutput next to theEngine().videoRecorder. I want all of it behind theEngine(), so ZREngine gets these members, defaulting to nullptr or empty arrays. The old globals then go away, which makes every stale reference a compile error rather than a silent second copy.

I considered keeping the globals as references or aliases into the engine to shrink the edit. That would leave two names for one thing. So every user moves over: the early-return guard in createEngineObjects, deinitApp, deckChannelAt, the preferences device-problem handler, and probably more code that still needs a look. The null checks stay as they are, since the fields start at nullptr. Tests that inject a mixer, deck channel or audio output have to set and clear them through theEngine(), in SetUp and TearDown or within the test itself. Otherwise a leftover pointer could leak into the next test.